tolvana-cipher has to read standard input to its end and write its results to standard output and standard error. Today the storage layer's platform interface covers only files, so stream I/O goes around it. On Windows that is a real problem: a descriptor in text mode rewrites CR LF and stops at Ctrl+Z, so binary data piped through the tool is corrupted. Reading standard input must also respect a size limit without reserving unbounded memory. Writing to a pipe whose reader has gone away must be reported distinctly, not as a generic failure.

The platform header says that every call reaching the operating system's files goes through its functions. Today it offers files only: OpenForReading and ReadSome on an opened File, plus replacement. The standard streams have no entry. Each platform's ReasonOf maps native errors to NotFound, IsFolder and the others. A write to a closed pipe falls through to Other, so a caller cannot tell that case apart. I am widening the header's scope to cover streams as well, and I am documenting the new mapping: EPIPE on POSIX, and ERROR_BROKEN_PIPE and ERROR_NO_DATA on Windows, all become ReceiverClosed.

The streams are named by C runtime descriptor, and these functions never open or close them. On Windows I go through _get_osfhandle and ReadFile/WriteFile on the descriptor's own handle. The CRT's text-mode translation would mangle CR, LF and 0x1A, and using the handle avoids it. When the stream is a regular file, or a disk file on Windows, its size minus the current position tells me what is left. That lets me throw TooLarge before reading anything and size the buffer exactly. Pipes and terminals report no size, so the limit is checked as bytes arrive, and memory beyond maximum + 1 is never requested. Both platforms share this through detail::ReadToEnd in a private header. On Windows, ERROR_BROKEN_PIPE while reading means the writer has closed its end, and I treat it as end of stream. On POSIX the loop retries reads on EINTR. Writes reuse WriteAll so that short writes continue. On POSIX, SIGPIPE may end the process before EPIPE is ever seen, and the header comment should say so.

Tests, starting with Windows: a pipe whose descriptors are in text mode should carry a few megabytes of mixed line ends, Ctrl+Z and high bytes through unchanged. A limit one byte short should raise TooLarge. Writing to a pipe whose read end is closed should raise WriteFailed with ReceiverClosed.